The start/stop key is meant to be a dark rounded panel with a rim lit from above, but right now it draws only the flat panel and has no rim. Without the rim the key looks pasted onto the window, not raised from it. It should get a thin border just inside its edge that catches light at the top and falls into shade at the bottom.

Today StartStopKeyDrawing::draw pushes a single Box for the panel, over the full 112 × 50 bounds with the corner radius and Palette::panel(), and then lays out the lamp and the caption. Nothing in it draws the lit edge, so I'll add a Stroke item straight after the panel Box. It will stroke a rounded-rect path with a LinearGradient running from the top-left to the bottom-left of the bounds, white at alpha 0.16 at the top down to black at alpha 0.5 at the bottom. A vertical gradient on one stroke gives the light-above effect without extra items. I'll inset the path by half a pixel and draw it 1 pixel wide, so the line falls on whole pixels inside the edge and isn't cut off. To keep the corners concentric I'll reduce the radius by 0.5 as well. I'll also update the namespace doc comment to spell out the rim.

The test will check that there is exactly one Stroke and that its path's bounding rect is (0.5, 0.5, 111, 49). It will also pin the width at 1, the gradient's start and end points, and both stops. The panel Box stays first in the list and the lamp stays at boxes[1], so the existing checks on those still hold.